Zelbrin turns a relative file name from its command line into a full path with std::filesystem::absolute. That alone links the C++ file streams into the program and adds about a fifth to its size. The program should be smaller while still resolving names against the working folder. The UI tests should prove a relative name still ends up as a real, fully qualified source.

Today the fixture's Start always launches Zelbrin.exe with ui::ExeDir() as its working folder. So every test either passes a full path or none, and nothing checks how a relative name is resolved. I am about to replace the std::filesystem::absolute call in FileFromCommandLine with the system's own resolution. That path needs coverage, and covering it means launching the program in another folder, such as the test's data folder, the way a drop on a copy of the program sitting next to the file would.

I am giving Start an optional working-folder argument, with an empty path falling back to ExeDir(). Existing callers, including SetUp's Start(L""), then need no change. An empty path is a fair sentinel because no real working folder is empty. The new test in FileOnTheCommandLineIsChosenAtStart first kills the running app. It then starts again with only the quoted file name, working in folder_.Path(). It should check that the source shown is the file's full path, so the target folder is real rather than relative.